The hand-ending rules call straight into the board layer and the computer player. They repaint, write the status line and ask the card chooser whether a blocked hand is over. Because of this, a rule test, a benchmark or the computer's own planning cannot end a hand without drawing. The hand-end logic should report what happened and leave the presentation to the layers above.

Right now endHand runs the scores dialog. Then it either posts a new-game command or calls setStatus with the game-over or "tap new" message, and it finishes with invalidateBoard. The same file also holds checkBlockedHand. When the deck is exhausted, it asks chooseCard, for the current player and then for the other player, whether each would only discard. If both would, it gives the turn to the player with the higher handScore and ends the hand. These calls tie the rules to board/repaint, board/status_line and ai/choose_card. I want the rules to be callees that report through g.events: a statusMessage carrying the same two string ids, and a regionChanged for Region::Board with g.currentPlayer. Then a silent game does nothing visible.

checkBlockedHand is really a turn-level decision that leans on the AI, so it belongs above the rules. I need to move it to whatever caller runs turns and keep its behaviour: the same handOver guard, the same swap and restore of currentPlayer, and the same tie going to player 0. The ExtendedRace constant goes as well. A test should drive endHand with a recording events object and check that exactly one status message with the right id is reported, followed by one board change, and that nothing is painted.